Startup discovery, registry reads, INI reads and character-name lookup all surface problems by showing a message to the user at the moment they happen. That means tests have to install a message recorder to see them, and the callers cannot decide when or whether to show them. I want these routines to hand back any user-facing message along with their result instead, so startup keeps going after a trapped registry failure, the messages can be collected and shown later, and tests can check them directly.

Today DiscoverStartupWith reads the install icon path from the registry, works out the output folder and reads the shortcut sections. When RegistryGetKeyValue traps a failure such as a thrown bad_alloc, it pops up a message titled "RegistryGetKeyValue" as a side effect. The tests only see that message through test::MessageRecorder. ReadINI behaves the same way for an unreadable file. The underlying problem is that reporting is wired into the low-level calls, so nothing above them can collect or defer the messages.

My plan is to have each layer return its report. RegistryGetKeyValue returns a RegistryRead with a value and an optional UserMessage report. The INI path gains ReadINIEntry, which returns an IniRead. LookupCharacterName returns a result whose name field holds the name. StartupState carries a messages collection with whatever startup gathered. ProfileStatus probably becomes a general Status. I could keep a global recorder and only flush it at the end, but that still hides the flow and keeps tests dependent on shared state. Returning values keeps things explicit.

For this test file, the table-driven output-folder test should assert that state.messages is empty for every row. The trapped-failure test should assert that exactly one message comes back, titled "RegistryGetKeyValue", with an empty InstallIconPath and the default "Data\\client\\output\\" folder. The wine-prefix test reads .name from the lookup result. The callers that used to rely on messages appearing at once probably need to show the collected messages themselves, and that still needs a look.